The control-side tables for the high-pass filter and the limiter keep their own copies of filter and limiter coefficients, even though the audio path reads the values published to the per-track realtime state. That is two sources of truth for the same numbers. Worse, "has this limiter been set up yet?" is answered by checking whether the attack coefficient equals zero, which reads a computed value as a flag. I want the control tables to keep only the settings that matter, and the first-enable check to be explicit. Audible behaviour must not change.

Right now calculateHPFCoefficients computes a BiquadCoefficients high-pass, stores it in hpfTable_[track].coefficients and, for strip tracks, publishes it to hpfRealtime_. calculateLimiterCoefficients copies thresholdLinear, attackCoefficient and releaseCoefficient into limiterTable_[track] and publishes the same values to limiterRealtime_ for strip tracks. setTrackLimiterEnabled then uses entry.attackCoefficient == 0.0f to decide whether coefficients were ever computed. The realtime copies are probably the only ones the render path reads, so the table copies just shadow them and can drift.

I'll make the HPF function publish straight from BiquadCoefficients::highPass and store nothing in the table. For non-strip tracks that means nothing is computed at all, which is fine only if nothing reads hpfTable_[].coefficients. For the limiter I'll replace the three stored values with a single coefficientsComputed bool that calculateLimiterCoefficients sets, and setTrackLimiterEnabled will test !entry.coefficientsComputed. That is clearer than a zero check, which would also misfire if the attack coefficient ever came out as exactly zero. I'll keep computing the limiter values for non-strip tracks, because the debug log after the publish probably still reports them.

The header needs the matching edits: the coefficients member goes from the HPF table entry, and LimiterSettings swaps its three fields for the flag, defaulting to false. I still need to grep for any other reader of those fields, such as getters, the state that gets saved, or a sample-rate change path, and move it to the realtime state or the dB setting. I also need to confirm that every caller of calculateLimiterCoefficients holds limiterMutex_ when it writes the flag. Tests should pin down that enabling the limiter on a fresh strip track publishes coefficients once, that enabling it again does not recompute them, and that an HPF frequency change still reaches the realtime path.